Every utilization-distribution run builds its source list and the kernel-sum scratch arrays from scratch, then frees them. The engine computes densities again and again on grids of the same size, so this churn is wasted. Large buffers should be kept between runs and reused.

Right now this header defines KernelSource itself, and accumulate_kernel_sums takes only sources, grid, S, out, threads and a method. KernelEngine::compute_densities therefore allocates a fresh vector of KernelSource on each call. The sum's implementation makes its own scratch, such as the calloc-backed ZeroedValues arrays and the Chebyshev weight buffers, and frees it again. Nothing survives from one run to the next. I plan to add a KernelSumWorkspace that the caller owns and passes as an optional trailing pointer, defaulting to nullptr. That way existing calls and tests still compile and still work with temporary scratch.

KernelSource has to move into the new kernel_sum_workspace.h header. The engine header needs the workspace type, this header needs both types, and kernel_engine.h is already included here, so keeping the struct here would make the includes go in a circle. The engine keeps sources_ and sum_workspace_ as members and resizes sources_ on each run. Reuse brings its own risk. ZeroedValues relied on fresh calloc pages to start at zero, and that guarantee is lost when buffers are reused. Every reused buffer must therefore be cleared or fully written before it is read. A test should run the sum twice with one workspace, using different grids and source counts, and match the results computed without a workspace.